The test suite repeats itself. The prefetch-enabled proxy configuration (one thread, queue of 100, no host limit) is spelled out by hand in more than one test. The response-head header lookup is copied into several reply structs. Tests should share one definition of each so they cannot drift apart.

Today the reload test builds its proxy config by calling harness::with_section on harness::bundled_config() with an inline prefetch element: enabled true, threads 1, queuesize 100, hostlimit 0. The interface-answers test carries the same literal. Separately, the Answer and Reply structs each define a header() that searches the head for "\r\n" + name + ": " and returns "(none)" when it is missing. If someone changes one copy and not the others, tests that mean the same thing quietly disagree.

I'll give the harness a prefetching_config() that wraps the existing with_section call, declared next to with_section with a short comment. I'll also add a head_field(head, name) that keeps the current semantics exactly. The header() members stay as one-line forwards, so their callers don't change. Keeping with_section general and adding a named helper is better than a parameterised one, because every caller wants identical values. Behaviour should not change. The reload test should still see one marker line, and a header lookup on a missing name should still give "(none)". I'll grep for other inline copies of either.